The 2018 edition can't open or file PIT-38 or PIT-39 returns. They aren't registered with the form registry for that year. Users with capital-gains or property-sale income need both forms. PIT-38 should open existing files, and both should produce e-declarations, like the other 2018 returns.

Today registerForms2018 wires up the 2018 returns one by one, including PIT-B, its opener and PIT-Z, but nothing for PIT-38 or PIT-39. The registry therefore never gets their data layouts, calculation hooks or e-declaration support for 2018. The PIT-39 record sets its layout through registerPit39, which finds the "PIT39" FormDef and installs InicjalizujFormularzDanePIT39 as its declare hook. That means the form definition has to exist before the call, and I should check that the registry already has it. I follow the existing pattern of one include and one register call per piece, not a table or loop, so that this file looks like the other editions.

PIT-38 gets three calls: record, opener and e-declaration. PIT-39 gets record and e-declaration only, because I'm not adding a PIT-39 opener here. Whether that means older PIT-39 files won't open needs a look. A test should confirm that both forms resolve in the 2018 registry with their declare hooks set.